Saving the preferences has two ways in: one returns the failure text for the caller to report, and the other shows its own information box and returns a bool. Keep the single way that returns the message, so the code that saves decides how and when a failure is told. Failures must still be described, and the old file kept.

Today `savePreferences` returns false when `preferencesToBeWritten()` says no. Otherwise it calls `writePreferences` and shows any failure text itself through `hook::showInformation`. `writePreferences` already returns an empty string both when the file is written and when it is not to be written, and the cause text when a write fails. A failure message can therefore appear in two ways, depending on which entry a caller uses. I want one entry only, so I am dropping `savePreferences` and its header declaration rather than keeping it as a thin wrapper that a caller might still reach for.

Every test that asserted `savePreferences()` was true now asserts `writePreferences()` returns "". The startup tests here rely on the file being written (the first-start file still begins with the `LANGUAGE` and `VERSION` lines), so the swap is all they need.

The unreadable-file case changes meaning. It used to return false and now returns "", because there is nothing to tell. That test should say so and should still check that the path stays a directory. The failed-write test should pin that the returned text contains "The preferences could not be saved." and that the old file survives. It should no longer count info boxes.